Looking up applications in the application list can give stale answers. Finding an application by id or by program name, checking an entry for a duplicate program, and choosing a new application id all compare against item values that may already be out of date. If an application's id or program name changes after it was last read, a lookup can miss it or return the wrong one, a duplicate can slip past the check, and a new id can clash with one in use. These decisions should always be made against the applications' current values.

In CApplicationList, FindById and FindByProgram call Refresh and then read kItemApplicationId or kItemProgramName from each application with ReadItem or ReadItemText. Check reads the id, program name and text of the entry being checked and then scans the other entries for the same program name. MakeId walks candidate holders and reads each program name. None of these calls says how the value should be obtained, so they probably get whatever the item already holds rather than asking the application again. Refresh may bring new applications into m_applications, but it probably does not re-read the items of the ones already there. Every decision in this class is a comparison against those values, so a stale value gives a wrong match, a missed duplicate or a reused id.

I will pass ReadMode::kFresh at each of these reads so the value is fetched at the moment of comparison. I could make fresh reads the default in ReadItem, or clear cached items inside Refresh. Either would reach every other reader of these helpers, and most of those can probably live with a cached value at lower cost. The lookups and id allocation here are the places where correctness depends on the current value, so I limit the change to them. I still need to check that both helpers accept the mode argument and that kFresh does what its name says.

Failure handling stays the same. In the find loops and in the duplicate scan in Check, a read that does not return kStatusOk just counts as no match. For the checked entry in Check, and in MakeId, KELVO_TRY passes the error back to the caller. A test should change an application's program name or id without going through the list, then confirm that FindByProgram and FindById match the new value and not the old one. It should also confirm that Check reports the duplicate and that MakeId does not hand out an id already in use.